The trailing comments on the SegmentReport members do not line up. A few start at one column, the rest at others, so the struct is hard to scan. The other files are being reformatted at the same time, and this header should be brought into the same layout. Behaviour must not change.

In SegmentReport, the comments after geometry, header, semaphores, lists and held start at different columns. The semaphores line is the widest declaration with a trailing comment, and the others sit to its left or wherever they happened to land. The problem is only how it looks, but it breaks the aligned-comment style that the formatter probably applies elsewhere. It also leaves this file out of step with the reformatting going on in the tests, the benchmark and the queue sources, which wrap long lines and split one-liners.

The easiest fix is to run the project formatter over the file rather than hand-align each comment, because a hand edit would come apart on the next run. Only whitespace changes: member types, names, order and comment text stay the same. No test can check this beyond the build succeeding and the existing suite still passing. A formatter check in CI would be the real guard, if one exists.